When every visible bar stands at one price, such as a suspended stock, a quiet penny stock seen close up, or an indicator pinned at 0 or 100, the chart draws nothing. The bars, the lines and the user's drawings all vanish, and the chart looks empty and broken. A flat series should draw on the middle row of its pane. Three related gaps should be fixed too. Very fine indicator scales need readable, distinct numbers. Sub-cent price labels should sit near their grid lines. The latest-value badge must fit inside the view.

Today a flat range is treated as degenerate. The value-to-row mapping returns -1 and reports failure when min equals max, so every painter bails out. The existing test aFlatSeriesDrawsNoBars even asserts this: after drawing line, candle and bar layers over five bars at 5, only the 4-pixel scale ticks remain. The buffer line-count data expects 0 segments for a flat line and a flat histogram. A drawing object on a 5-to-5 range produces no lines at all. The behaviour is consistent, but it is the wrong behaviour.

The fix I want is in the mapping itself, not a special case in each layer. A flat range should map its value to the middle row, H/2 with truncation, so 50 for both 100 and 101 rows. It should also give the row a nominal span of a 64th of the value on either side, or 1 when the value is 0. That way nearby values still land on real rows: 65 over a flat 64 lands on the top row, -65 under -64 lands on row H. Padding min and max in each caller would be the other option, but then the price layers, indicator panes and drawing objects would each pad differently. One rule in the mapping keeps them agreeing. The edge cases are 0 (where a relative span collapses), the float range's end near 3.4e38, and the smallest denormal 1e-45. Both extremes must still give 50 without overflow or a zero span.

In this file, the buffer expectations move to 3 segments for a four-point flat line, including one at 0, and 2 for a flat histogram. The old bar test becomes a data-driven one. It covers line, candle and bar at 10, 0.0021, 0 and -7.5, plus a single bar for the kinds that can draw one. I compare each rendered image against an EmptyChartLayer rendering. Every differing pixel must fall within rows 48 to 51 of the 100-row pane, and there must be at least one per bar. The empty chart also has to show the newest close's level on row 50, clear at row 40, with a bluish badge at x 80 in the margin. I turn off 3D so the picture is plain.

Scale numbers need a second look, because a flat scale produces repeated values and tall panes produce many close ones. The scaleNumbersShareOneForm helper setUpScale gains a height argument, probably defaulting to 100, so I can test 115, 230, 460 and 463-row panes. Indicator panes should tell numbers apart the way the price scale does. Millionths and 1e-30 scales switch to exponent form. Numbers no form can separate are left blank, except the top one. An oscillator from 0 to 100 keeps whole numbers, and a flat price reads 10.00 on every line.

For sub-cent price steps I also want each label within a tenth of the spacing of its line. That pushes decimals up: the penny stock becomes 4, 4, 5, 5 across the heights, and the currency pair becomes 3, 3, 4, 5. scaleNumbersFitTheMargin then tightens its tolerance to 0.1 times the step, only when step is below 0.01. A cent or more apart, two decimals are still enough.

Finally, the highlighted margin badge can overflow the 145-pixel view for long values. I will pin its text: up to six significant digits when that fits, otherwise the scale's shortening, giving -3.59M, -1.23B and 8.46e-05. The test also checks that the ink's right edge stays within the view. The other suites cover the same behaviour from the outside: full chart views with a flat tail, flat indicators, and drawings on a flat scale placed on row 50.